Several test sources no longer match the project's clang-format style. Long declarations, data rows and checks run past the column limit, and some trailing comments are padded by hand in a way the formatter rejects. Every time someone runs the formatter over these tests, unrelated reflows appear, which pollutes reviews and hides the real edits. A formatting check would probably flag them too. The tests should be brought in line with the configured style so that running the formatter again leaves them untouched. Nothing the tests check, and no test data, may change.

In this store-faults test file, a few lines have drifted from the formatter's output. The two hash constants `Sha512` and `EmptyYescrypt` are single `QStringLiteral` calls with the whole literal on the declaration line, which makes them too long. The same is true of the quota-exhaustion row in `faultAtEachStepOfAStore_data` and of the `QVERIFY` around `QFile::setPermissions` in `faultAtEachStepOfAStore`. In `unreadablePassword_data`, the trailing comments after the `where` and `userAbove` columns are spaced by hand so they line up, but the formatter puts a single space before each. The other test files in the project have the same kind of drift. So I mean to apply the formatter's output across the whole test tree, not to fix one file.

The cause is only that these lines were written or edited without running the formatter. The fix is to take exactly what clang-format produces. For the hash literals, it breaks after the opening parenthesis and moves the string to its own indented line. It does not split the literal itself, so the value stays byte-for-byte the same, and that matters because these strings are the expected hashes of "Tafel 7b" and of the empty password. For the data row, it breaks before the first `<<` and keeps the whole streamed tuple on one continuation line. For the `QVERIFY`, it breaks right after the opening parenthesis.

The code itself suggests another route. `unreadablePassword_data` already wraps its rows in a `// clang-format off` region, so I could fence off the long constants and rows the same way. I don't want that. An off region earns its place where column alignment carries meaning, as with that table of rows. Spreading it over ordinary declarations would just hide lines from the tool and let them drift again. The existing off region stays as it is, and I will leave the rows inside it alone. I also won't reword comments, rename anything, or shorten row names to make lines fit. That would change test names that show up in the output, and this task is about layout only.

There are a few things to watch. The `QTest::newRow` names and column order must not change, because QTest reports failures by row name. The two comments after `addColumn` lose their hand alignment and end up one space after the code. That looks a little less tidy but is what the style asks for, and fighting it would bring the churn back. In the other files the same pass reflows long `QStringList` initialisers, `.arg` chains and comment columns. Those are all whitespace changes, but I still need to look them over so that no argument moves into a different call.

What has to hold afterwards is simple. The whole test suite should build and pass exactly as before, with the same rows and the same expected values. Running the formatter a second time over the test sources should produce no further edits. That second run is the real check that the files now match the configured style.